The BMP test builder cannot write a header that claims a width or height of zero. Zero currently means "use the real size", so there is no way to build the degenerate header needed to test how the BMP reader rejects damaged files. Tests need to claim any value, zero included, while the pixel data written stays the same.

Today `BmpSpec::claimedWidth` and `claimedHeight` are plain `std::int32_t` that default to 0. `Bmp()` treats any non-zero value as an override, so 0 means both "not set" and "claim zero", and the second meaning is lost. I could pick another sentinel such as `INT32_MIN`, but that only moves the blind spot to a different value. A separate "claimed" bool per field would add clutter. Making both fields `std::optional<std::int32_t>` states exactly what is meant. `value_or(spec.width)` and `value_or(spec.height)` keep the current behaviour when a field is unset. The top-down negation still applies to whichever height ends up in the header. I also update the comment from "non-zero" to "set".

Call sites that assign a non-zero integer still compile and mean the same thing. I need to check whether any test sets these fields to 0 explicitly as a way of saying "unset", because that would now claim zero instead. A test should pin down that a claimed width or height of 0 reaches the header, and that the reader probably reports it as a damaged header rather than as a file that is not a BMP. The rows written should stay unchanged.